The checkBoxRules test for the persistent support alert checks the message text too loosely. It only confirms that the text starts with the standard prefix and contains a fragment. So a wrong ending, a missing sentence or extra text would still pass, and the alert's header is never checked at all. The test should pin the complete alert message for each reuse/warn combination, and it should also confirm that the alert is presented as a red alert. That way, regressions in what users see are caught.

Right now checkBoxRules_data gives the "alert" column only a piece of the message: "Suas respostas serão reutilizadas... \r   Para " for the reuse case and "Se este alerta persistir" for the ask case. The test body then checks that MessageText() starts with "Alerta persistente configurado pelo usuário. \r   " and contains that piece. The rest of the sentence, such as the control-panel instruction or the "contacte o suporte" wording, can change or vanish without the test noticing. HeaderText() is never inspected, so the alert's severity in the header is untested.

I want the data column to hold the full expected message and the test to use a single QCOMPARE against MessageText(). That is stricter than stacking more startsWith/contains checks, and a failing QCOMPARE prints both strings, so the separate qPrintable diagnostics can go. The full strings are the prefix, then the reuse or ask sentence, then the closing instruction, joined with the "\r   " separators the current prefix check already uses. I need to confirm the production text matches exactly, including the "..." and spacing. The column comment also changes, since the value is now the whole message, not a part of it.

For the header, I only assert that it ends with " - Alerta vermelho". The start of the header probably carries an application or context name that I don't want to hard-code. The silent rows still return early with no alerts. The modal count and the onClick expectations stay as they are.